The UI and unit test suites have grown heavy. Several cases re-check behaviour that is already exercised elsewhere or that is plain widget plumbing rather than game logic, and they slow down reading and maintaining the tests. In this widget test file, the button-click-on-enable check and the ball-colour-by-decade check should go, leaving the face-geometry tests intact. The suites should stay focused and readable without losing the checks that guard the game's own layout rules.

This file currently has two tests that stand apart from its geometry checks. buttonsClickOnlyWhenEnabled builds an ImageButton, wires its pressed signal to setImageHidden(true), and uses QSignalSpy to count pressed and clicked signals for one mouse press and release plus Space, Return and Enter presses. It expects four of each when the button is enabled and none when it is disabled. ballColoursFollowDecades walks numbers 1 to 80 and checks that BallColourFor groups them into seven decade colours, with 71 to 80 repeating the colour of 21. Both are narrow, and the button test depends on a fairly involved signal-counting loop.

I plan to delete both tests outright instead of rewriting them more compactly. The twip-to-pixel face tests, faceMapsTwipsKeepingAspect and its data function, carry the layout logic this file exists to protect, so they stay unchanged. Once the button test is gone, nothing in this file uses QSignalSpy, so its include goes too. Before I delete the ball-colour check, I want to look for another test that covers BallColourFor; if none exists, the decade mapping loses its only guard. For ImageButton, the keyboard tests probably exercise buttons through a full face, but that needs a look rather than an assumption.

The same pruning runs through other test files. Space-click and C-key assertions come out of the keyboard tests. The info-window test moves to a shared box answerer and stops checking the button set. The integer-text tests fold into one round-trip case. Afterwards, this file should still build without the removed include, and the remaining face-geometry cases should pass as before.